The export tests for WLD and ASM files reach straight into the model's document field. They use it to read results and also to write setup state, such as maps, scale classes, groups, instance locations and a full module table. The document is now to be read through an accessor rather than edited freely from outside. These tests have to follow, or they stop compiling. Setup writes should still be possible, but they should be clearly marked as test arrangement, so they are not mistaken for edits the editor itself would make. The assertions and the behaviour under test must stay exactly as they are.

Today every test here treats `model.document` as a plain public member. The tests read it to check results: the kind after export, the `documentPath`, the polygon count of the merged mesh. They also assign into it before issuing a command. The `VariedMapsAndMixedClassesAreWarnedOfInOrder` test sets texture and detail maps and a `scaleClass`. `UnsavedEditsAreOfferedForSavingFirst` moves an instance. `AFullModuleTableMerges` fills modules up to `maxModules` through a mutable reference. The `ExportAsm` fixture's `readBack` also writes `kind` and `documentPath` into a fresh `Model` and then calls `readAssembly` on a session built around it.

The need comes from the model side. The document is becoming something you read through `document()`. Outside code then cannot mutate it behind the editor's back, bypassing history and status bookkeeping. Once that lands, both the reads and the writes in this file break. The reads are a simple change to call `document()`. The writes need a deliberate route. The other test files moving in step use a shared `testing::arranged(model)` helper from the support headers, and it returns a mutable `Document&`. I use the same helper here so every suite arranges fixtures the same way.

I could route the setup through real editor commands instead. That would mean a map-setting command for the varied-maps case, or moving the instance with a motion command for the unsaved-edits case. But those tests are about export, not about how the state came to be. Going through commands would add history entries and modified flags the assertions don't expect. The unsaved-edits test already sets `model.status.documentModified` by hand on purpose. Keeping the direct write, but behind a helper whose name says "arranged", keeps intent visible and touches no assertions.

For `readBack`, the in-place read that fills an existing model's document probably no longer fits the new model API. The companion tests switch from `readDocumentFile` to a `testing::readDocumentFileInPlace` helper, so I use the matching `testing::readAssemblyInPlace(s)` here. The fixture still sets `kind` to asmfile and the relative path on the fresh model before reading. The `EXPECT_TRUE` around the read stays, so a failed read still shows up. I'll include both support headers, `support/arranged.hpp` and `support/reading.hpp`.

Edge cases are mostly about binding. `const Document& d = back->document()` must bind to whatever the accessor returns. If it returned by value, a later read through `d` would still be fine because the temporary's lifetime is extended. A mutable binding like the one in `AFullModuleTableMerges` has to come from `arranged`, and the loop that copies `module[m % 2]` into later slots still works on that reference. The repeated `arranged(model)` calls in one test each have to yield the same document, not a copy. Otherwise the maps and groups set there would be lost. That is worth confirming in the helper.

The tests themselves should pin down the same things they do now. After a WLD export, the document becomes a single saved mesh named by the chosen file. Warnings about varied maps and mixed classes appear in order. Cancelling leaves the assembly and its selection untouched. Unsaved edits are offered for saving first and end up in the written file. A failed write leaves the merged mesh open and modified. For ASM export, what is read back matches the selection or browsed group while the open document is unchanged. If all of these pass unchanged, only the access path has moved.